The tracker's performance benchmarks still measure a book of about a hundred transactions: adding one trade and recomputing everything, and recording through the tracker window with 99 already present. Traders now keep books of up to 100,000 transactions, so these numbers say nothing about what they actually wait for. I want the benchmarks to measure a book of that size: recording one more underlying trade, an option closing, and an earlier-dated trade that lands mid-book; the Record click in the tracker window; and the list showing one screenful anywhere in such a book.

Today the file builds a list one short of `TranList::kClassicMaxTransactions`. It alternates share purchases with 33 call series, each opened and then closed. The benchmarks then time an `Add` followed by an explicit `Recalculate`, a bare `Recalculate`, and two tracker-window runs at 99 that read `GetRows()`. A refusal is caught through a `NoMessages` warning sink. All of this matches the old fixed limit and the recompute-from-scratch design. With books of 100,000 the numbers no longer tell us anything useful. `Add` now reports an `Outcome` and keeps balances and positions current itself. The model exposes rows one at a time through `GetRowCount` and `GetRow`, not a whole vector.

For the book I use the shared `RandomBook` generator, which the document tests and the save/open benchmark also draw from now. I call it with the same seed, 2026. Drawing 100,000 accepted transactions takes a while, so I keep one static copy and give each benchmark its own copy of it. A hand-rolled pattern like the old one would be cheaper. But it would not exercise the mix of symbols, series, exercises and dividends that a real book has.

Each timed round must record into a book of exactly 100,000, so I pause timing after the `Add` and remove the recorded entry by its returned index. I check `IsAccepted` and skip with the refusal reason if it fails. I also skip up front if the book came out short. Without that, a generator that ran dry would quietly measure a smaller book. After the `Add` I read `GetPositionBalance(0)` so the bookkeeping cannot be optimised away.

The trades have to be ones the rules accept against this particular book, and that is the subtle part. The random book may be net short the underlying. So I look at the net holding for "XYZ", meaning the ledger's underlying units plus shares delivered by exercises, both taken before `INT_MAX`. I buy 100 when flat or long and sell 100 otherwise. An option closing needs something to close, so I first add an opening buy of five of a new put series, then time a closing sale of two. Both trades are dated 2031, after the whole book, so they append as a day's trade would. For the worst case I date a dividend like the entry at index 50,000, so it lands mid-book and every later index moves.

The tracker fixture becomes `TrackerAt100k` over the same book. Its clock is set just after the appended trades. The warning sink moves inside it, since only the tracker runs still go through messages. The Record benchmark fills in an opening of 100 untimed, clicking Buy or Sell to match the same net-holding check. Then it times only the click, confirms the count reached 100,001, and removes the last entry. I drop the old "enter and record" run, because filling the controls costs the same whatever the size of the book. In its place I add a screenful benchmark: 40 rows read through `GetRow`, with the top moving by a prime stride modulo the book size minus 40. That way successive rounds land all over the book rather than in one cached region.

Elsewhere, the tracker model tests have to read rows through `GetRowCount` and `GetRow` instead of `GetRows`. The document test has to assert the generated count itself, now that the generator lives in shared support code. The save/open benchmark should report in milliseconds. What these benchmarks should pin down is that every timed operation is accepted and runs on a full 100,000-entry book. A silent refusal or a short book would make the figures meaningless.